When the group-by box above a data grid is narrower than its hint text, the hint is cut off. It stays one line high and cannot grow, so the hint is partly unreadable. The box should wrap the hint onto as many lines as its width needs and grow taller to show all of it.

Today GroupByBox reports a fixed sizeHint of 200 wide by one text line plus 16. The constructor sets a minimum height and a Fixed vertical size policy, and paintEvent draws the hint on a single vertically centred line. A layout that gives the box less width than the hint needs therefore cuts the text off. The Fixed policy also caps the height at the one-line hint, so taller never happens. I make the box height-for-width. The width hint becomes the hint's own one-line width plus padding. The minimum width drops to 0 so the box never forces its parent wider. heightForWidth returns the word-wrapped bounding height of the text plus 8, but never less than one line. When chips are present or the text is empty it returns a single line, because chips sit in one row. The vertical policy changes to Minimum with heightForWidth set.

A textRect accessor gives paintEvent and tests the same area to draw in. Drawing is skipped when its width is 0 or less. I need to check that the 8-pixel margins in heightForWidth match the area textRect insets. The window test should walk every visible GroupByBox with no chips on every tab page. It should flag the box whenever the wrapped text needs more room than textRect gives.